The certified files group can only hold direct binary files today. A publisher has no way to put a shared file, or a whole directory tree of shared files, into a certified group so that clients fetch the content through file sharing. Without that, large updates or file sets have to be embedded in the group. We want the group to accept a single file or a directory walked recursively. Each entry should be named under a path prefix and point at the file's sharing id. Files that cannot actually be shared must be left out, so no one receives an entry they could never fetch.

Today the publishing group's only way to add content is addDirectFile, which records a path with the binary entry kind. The fetching side apparently already understands a file-share entry kind, TBX_ENTRY_KIND_FILESHARE followed by an id, so what is missing is the publisher's half. I will add a single-file call and a directory call. The single-file call asks TBXFileShareService::getFileUID for the id and refuses a null one. It then shares the file through shareFile and refuses if that fails, because an entry nobody could fetch should not be published. The entry name is the prefix, a slash and the base name. The value is the kind tag followed by the id's string form, widened character by character.

For directories I will use the file-share layer's own scanner, tbxFSListDir and tbxFSStat with a TBXFSDescent, rather than writing a separate walk. That keeps loop detection consistent with what sharing already does. A public addShareDir creates the descent, and a recursive helper carries it down. The relative part starts empty and gains "/name" at each level. When the directory path is built I avoid a doubled slash, since the sharing index probably takes paths exactly as given.

Edge cases. If a directory cannot be listed, I log a warning and return true, so one unreadable subtree does not fail the whole publish. If the stat of a listed directory fails, I still walk its entries, just without a loop scope. If the scope reports a loop, I stop descending there. Entries whose own stat failed are skipped, as are empty files. Individual addShare failures inside a walk are ignored, and the directory call still returns true. Each entry's prefix is the relative path, so names mirror the tree under the root.

Callers must supply a TBXFileShareService, and the header needs the new declarations. The agent's update group is one place where the fetching side runs, so the two sides should line up. Tests should pin down the following:
- a shared file appears under prefix/basename with the kind tag plus hex id;
- an unshareable file or a null id yields false and no entry;
- a nested tree produces entries whose prefixes follow the relative directories, with no double slashes;
- empty files are skipped;
- a symlink loop terminates.